The ensemble median lets a run that has run away from the data skew the result. That covers a NaN or a value outside [-1, 2] in scaled units. Today a NaN sorts last and a huge value simply counts. The per-step median should ignore runs that have diverged at that step, unless every run has. This keeps one blown-up run from dragging the consensus forecast.

Right now `ensemble_median` fills `step_values` with every run's value at step j and hands them to a `QuantileFinder` sized for all runs. A NaN sorts after the numbers, and something like 1e30 counts as an ordinary sample. The test of "left [-1, 2], NaN included" is already written twice, inline in `first_divergence` and in the `diverged` lambda of `pooled_bands`. Each copy spells out the `!(v >= -1.0 && v <= 2.0)` trick so that NaN counts as outside. Adding a third copy in the median would be worse, so I'll lift it into a constexpr `left_data_range` in the accuracy header. All three callers then share one definition and one comment.

In the median I'll collect only the in-range values. If none are left, I fall back to all runs. When nothing was filtered out, the existing finder still does the work, so identical runs stay bit-for-bit the same. When some runs were dropped, the finder's fixed count no longer fits. In that case I sort with `sort_for_quantiles` and take `sorted_quantile` at 0.5. The header comment needs rewording. The old test values sat outside [-1, 2], so the test needs in-range values. It should also pin a step with 1e30 and a NaN, and one where every run is out of range.